Several places in the codebase each carry their own copy of two small pieces of plumbing. One turns a Windows error code into message text. The other runs a piece of work on a detached thread and hands back a future. The copies have already drifted: one message lookup passes FORMAT_MESSAGE_IGNORE_INSERTS and another does not. Running an executable in the background also reports a failed thread start differently from other background work. I want each of these behaviours defined once and used everywhere, so messages and failure reporting stay consistent.

Right now the executable runner defines a local SystemMessage that calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and owns the buffer through ui::UniqueHlocal. The download error code has a near-identical GetSystemErrorText that omits that flag. RunExecutableAsync builds its own promise/future pair and spawns a std::thread. The thread captures the arguments, the promise and the StartedProcesses record, forwards either the value or the current exception, and detaches. If std::thread throws std::system_error, it returns an already-ready future holding a LaunchFailure built from the widened what() text.

I'm moving both pieces into the ui layer as ui::SystemErrorText and ui::RunDetached<T>. Run will report CreateProcessW failures through ui::SystemErrorText(::GetLastError()), still wrapped by LaunchFailure, so the "Error launching executable: " prefix stays. GetSystemErrorText in the download code becomes a thin forwarder, and its UniqueResource include goes. In the runner, the <system_error> and <thread> includes go, and "ui/DetachedTask.h" comes in.

RunExecutableAsync shrinks to a lambda that captures the path, the arguments, wait, and the record from StartedProcesses::GetInstance(), then returns Run(...). The record must stay captured, because the work may still be starting a process when the wizard exits. I could keep the local try/catch around the shared helper to preserve the LaunchFailure value on a failed thread start. But then this function would again differ from every other detached task. Instead I accept the shared rule: when no thread can be started, the future is ready at once and raises that failure. The header comment has to say so.

That rule is a real behaviour change for callers. Code that calls get() on this future and only inspects ExecResult will now see an exception in that rare case. Each caller probably needs a look to confirm it already handles exceptions from get(), since Run's own exceptions were already forwarded. The message text for errors that have inserts may also differ slightly, depending on which flags the shared lookup uses. Tests should pin down a few things:
- a successful run's ExecResult passes through the future unchanged;
- an exception thrown inside the work surfaces from get();
- a CreateProcessW failure still yields kNoExitCode with the prefixed system text;
- dropping the future does not block on the child process.